The network-port tests only ever run kaskom against ser2net, and no test covers a server that misbehaves during the RFC 2217 negotiation. Two things need covering. First, when a port named rfc2217:// floods kaskom with line data or with Telnet commands instead of answering, the run must end in time, with exit code 92, a clear error line, modest memory and no P_TAX.dat. Second, uploads done through a second, independent RFC 2217 server must really reach the register. The test helpers need to supply both kinds of peer so these end-to-end checks can be written.

Today the test-server header provides Ser2net, which starts Debian's ser2net in front of the simulator's pseudo-terminal, and TcpTap, which forwards a single connection. Every test peer is therefore a server that negotiates correctly. I want two more peers. The first is a real but different RFC 2217 implementation: pyserial's PortManager, run by /usr/bin/python3 through a small script next to this header on the same pseudo-terminal. The second is a hostile server that keeps sending and never negotiates.

For the pyserial peer I add FindPyserial, which returns the python path only when "import serial.rfc2217" succeeds, so tests can skip on machines without pyserial instead of failing. PortManagerServer starts the script with its standard error written to a log in the test directory, reads one line, and takes the port from a "listening PORT" reply. Listening() is port_ != 0, and Log() lets a failing test print what the server said. Rfc2217Url mirrors the method on Ser2net, so a parameterised test can treat both peers the same way.

FloodingServer accepts one connection after another and sends its chunk without ever reading. It uses non-blocking sends and polls an eventfd so the destructor can stop the thread even while a client is still connected. It counts bytes in an atomic, although the count only matters once the client has gone. One ordering detail matters: port_ must be declared before listener_ and the others, because the listener's initialiser fills port_ in. I note this in a comment so nobody reorders the members. The end-to-end test then checks, for both data and IAC NOP floods, that elapsed time stays under 4 s, the peak RSS from /usr/bin/time stays under 32 MiB, the exit code is 92, and the right error text appears.